The print renderer and several neighbouring sources in the printing, print-queue and test code have drifted from the project's formatting style. Short function bodies sit on one line. Some long calls and declarations are wrapped differently from what the formatter produces. Some include blocks are out of alphabetical order. Running the project formatter therefore rewrites these files and mixes pure layout churn into unrelated edits, which makes review harder. I want these files brought in line with the configured style so the formatter leaves them unchanged. Nothing about rendering, printing or the tests' behaviour should change.

In the renderer, a few things do not match how the formatter lays them out. The helper `q`, which wraps `QString::fromStdString`, and `captureRatio`, which returns 1.2 for `PrinterPaperSize::mm58` and 1.6 otherwise, are written with their bodies on one line. The style wants those bodies on their own lines. In `Walker::walk`, the `std::visit` call over the `Overloaded` set of lambdas is wrapped by aligning after the open parenthesis. The formatter instead breaks right after `std::visit(` and indents the lambda set and the variant argument beneath it. The `rowOut` lambda in the item table writes its reference-to-array parameter as `const QString (&cells)[4]`, and the formatter drops that space.

The related files have the same drift: one-line bodies such as `row`, `plain` and `PrintQueue::discard`, long wraps around `PrinterModel::create` and `renderDocument`, the `PrintElement` variant alias, and includes out of alphabetical order around `printing/document_renderer.h` and `services/tax_service.h`. I would rather run the formatter across the tree than hand-tune each spot. Hand edits would drift again, and the goal is that the formatter becomes a no-op on these files.

Every edit here has to be layout only. The parameter spacing change is lexical and leaves the type as a reference to an array of four `QString`. Re-indenting the `std::visit` call keeps the same lambdas and the same variant `e`. The one point that needs some care is the include reordering. Sorting alphabetically could expose a header that quietly relied on an earlier include. I need to check that each moved header still compiles on its own, and I will probably find nothing.

No behaviour should change, so I am not adding any new test logic. The existing renderer and print-queue tests compare rendered pages pixel for pixel against `renderDocument` output at ratios 1.2 and 1.6. They should keep passing untouched, and that is what guards against an accidental semantic edit. What really pins this down is running the formatter in check mode over these files and getting no changes.